Several test suites need the free game to play the demo park's whole layout, the normal mode's scene, and not the smaller park it starts with. Today each suite copies the scene files itself. The park test fixture should provide this once, so suites can call it and report what failed.

Right now StaffRoundPlay::SetUp builds the Scenes path from park.Folder() and copies NormalModeLow over AdvancedMode for the .pys, .pai and .pfs extensions, asserting on each error. Every suite that wants the whole layout would have to repeat that loop. ParkCopy already owns m_folder, so it is the natural place for the copy. I am putting it there as a const method that returns an empty string on success, or the failing extension plus the error message. I prefer that to asserting inside it, because ParkCopy is probably not a test body, and a string still gives ASSERT_EQ a readable failure. It is the same pattern as park.Error().

I copy with overwrite_existing, since the target files already exist in the copied park. I stop at the first failure, so a broken .pys does not leave the later extensions copied silently. StaffRoundPlay then reduces to a single ASSERT_EQ against "". Other suites that copy the scenes by hand may need the same switch; that still needs a check. The existing StaffRound tests keep pinning down the behaviour, as long as the copied layout still loads.